Two of the window test files each define an identical private helper in their anonymous namespace. One is the extract-window test file and the other holds the closing tests. The helper selects the demo data set's large ward (104 EDs, so the extraction draws) and returns the ward's code. This duplication means the two copies can drift apart, and any new test file that needs the large ward has to copy the helper again. Choosing the large ward should be a single shared capability of the test window fixture, used the same way by every test.

Today the extract-window tests and the closing tests each carry a free function in an anonymous namespace. It takes a TestWindow by reference and calls f.chooseWard(buildDemoGeography().largeWard). The two copies are word-for-word the same, doc comment included. Callers either ignore the returned ward code or, in sameFilesAsTheCommandLineTool, pass it to the command-line tool as the "--wards" argument. The duplication exists only because the fixture has no way to say "the large demo ward". The fixture already has chooseWard, which selects the row in the wards list and returns state->areas.wardCodes for that ward.

I'll make chooseLargeWard a member of TestWindow next to chooseWard. It will keep the same comment and the same std::string return value, so the command-line comparison still receives the code. I prefer a member over a shared free function in some helper header because TestWindow is already the object every test holds. Writing f.chooseLargeWard() then reads the same way as f.chooseWard(...) and f.extract(). The fixture header will now need to include DemoGeography.h itself, since the call to buildDemoGeography moves there. Both test files might then no longer need that include for this purpose. I'll check whether anything else in them still uses it before I drop it.

Every call site in both files switches to the member: sameFilesAsTheCommandLineTool, refusals, householdOnly..., failureIsReported..., and the three closing tests. Nothing about behaviour changes. The member calls the same chooseWard with the same ward and returns its result. So the existing tests are the check: they should pass unchanged, and the command-line tool comparison should still get an identical ward code.